The tray-icon raise test keeps clicking the icon and gives each click a fixed 2000 ms to lift Kelvor's window above the other one. On a loaded machine a slow Kelvor can miss that window, so the test goes flaky. The wait for each click should follow Kelvor's actual progress, not a fixed clock.

Right now the test nests one WaitUntil in another. The outer one repeats the xdotool click on the icon. The inner one waits a flat 2000 ms for StackPlace(FWindow) to rise above StackPlace(FOther). If Kelvor is starved of processor time, 2000 ms can pass before it handles the click at all. Then the test clicks again while the first click is still pending, and that can leave the stacking order in an odd state before RaisedAsItWas is checked. The support code now has SendUntil, which pairs a send with a done check and waits on ProgramProgress of a pid. It lets each send wait for as long as the program keeps working, and it caps the whole thing at WaitCeilingMs.

So I replace the nested wait with SendUntil. The click is the send, the stacking comparison is done, and FKelvor is the program. This is the same change the desktop and file-dialog tests are getting, so I keep them alike rather than just raising the 2000 ms. The loop over three clicks, RaiseOther, and the failure message "the icon did not bring the window up" stay as they are.